Our DVD test fixtures only ever encode video as closed GOPs of 12 pictures at a constant 4 Mb/s. Commercial discs usually look different: open GOPs, 15 pictures per group on NTSC, and variable bitrate. That leaves code paths that depend on open groups untested. Tests need a way to ask for discs that look like sold ones, while existing fixtures stay exactly as they are.

Today dvdVideoOptions(format) returns one fixed ffmpeg argument list. It sets a GOP of 12 for both PAL and NTSC, forces closed groups with +cgop, and pins rate at 4000k with equal minrate and maxrate. Every fixture is therefore closed and constant-rate. Open groups, where the first B pictures of a group are predicted from the group before, never reach the reader, and those are what make cutting at cell or chapter boundaries tricky. I'll add a bool openGroups parameter, defaulting to false in the header, so every existing caller keeps the same options. A second format string or a separate function would duplicate the shared picture settings, so I prefer the flag.

I'll split the list into the common picture part: codec, size, rate, two B frames, the scene-change threshold, pixel format and aspect. The GOP and rate tail then differs by mode. In open mode the GOP is 12 for PAL or 15 for NTSC, with no +cgop, 5000k average, 8000k maximum and no minrate. The buffer size stays at 1835k in both modes. The closed tail must reproduce the old values exactly. The header comment needs updating to describe the new mode. Tests should check that a disc authored with open groups plays across cell joins without broken or missing pictures, probably using the per-cell listing and numbered pictures.